The skip list in extras.db only treats CR LF and a lone CR as line ends, so a file written by "echo Thumbs.db > extras.db" or a Linux editor yields entries with a trailing LF that never match. A leading UTF-8 byte-order mark also sticks to the first entry. Both should be handled.

ParseSkipList now ends an entry only at '\r', swallowing a following '\n'. A lone LF is pushed into the current entry, so "Thumbs.db\n" becomes the single entry "Thumbs.db\n" and never equals a file name. Likewise an editor's byte-order mark at the start becomes part of the first entry. Entries are otherwise verbatim: no trimming, empty lines kept, NUL bytes kept. That should stay.

I treat '\n' as a line end too, and skip the LF only when it directly follows a CR, so "\n\r" gives two empty entries rather than one. For the mark, I use a shared WithoutUtf8Mark helper that strips it only at position zero, and move kUtf8Mark into base/text.h so the INI loader can reuse both. The header comment has to describe the new rule. Tests should pin LF-only files, mixed endings with an empty line, "\n\r", and a mark at the start being dropped while a mark later in the text stays.